When the printer writes a PDF, each page comes out the size of the raster rather than the size of the paper. The raster holds only whole pixels, so at most resolutions an A4 page is slightly off A4. PDF pages should have the paper's exact size in points, with the page image placed at the top left.

Today EncodePdf makes the cairo PDF surface width * scale by height * scale points, where scale is 72 over the pixels per inch. Width and height are the raster's size in whole pixels, which BeginDoc works out from the paper at the resolution. Rounding to whole pixels makes the page size drift: A4 at 137 ppi is 1133 x 1602 pixels, or 595.45 x 841.93 points, instead of 595.28 x 841.89. I could try to correct the rounding from the raster size, but that never gets back the true paper size. It is simpler to keep the paper size, which is in tenths of a millimetre, and convert that to points (× 72 / 254). The raster is still painted at the resolution from the top left, so it may fall a fraction of a point short of the edge or run just past it.

The paper size must be captured in BeginDoc next to FDocWidth and the others, because EndDoc calls EndPrinting before it encodes. That means two new members in the header, and EndDoc has to pass both values to EncodePdf. The header comment should also say the page has the paper's size. In the test, the one-inch-square MediaBox check should still pass. The test should then set A4 at 137 ppi, check that PageWidth is 1133, and read the MediaBox numbers back, expecting 595.28 and 841.89 within 0.01.